In the crossword diagram editor, choosing New, choosing Open, or closing the window throws away whatever is on the grid without warning. After typing letters into a grid, one stray shortcut loses the work. The editor should ask before discarding unsaved changes, and only when there actually are some. If the user says no, the grid must stay exactly as it was and the window must stay open. With nothing unsaved, New and Open should go straight to their dialogs and closing should just close. This also needs a test.

Right now New, Open and closing the window simply carry on. New opens the new-grid dialog, Open opens the file dialog, and close shuts the window, all without checking whether the grid holds edits that were never saved. Nothing in the window probably tracks a "dirty" state against the last save or open, so there is nothing to check. I need that state, probably tied to the edit/undo history so that typing a letter marks the grid changed and saving or opening clears the mark. Then one shared guard runs at the start of the New and Open handlers and in closeEvent. When the grid is changed and the user declines, New and Open return early and closeEvent ignores the event.

The question itself should not be a hard-wired QMessageBox call inside the handlers, because a modal box would block a test. I'll expose it as a replaceable callable on the window, askToDropChanges, returning true to go ahead. By default it shows the real message box. A test can swap in a lambda that counts calls and answers no. That keeps the production path a single call and avoids faking modal widgets for the question.

The test should go through both states (unchanged, and changed by typing "k") against all three actions. It checks that the question is asked exactly once when there are changes and never otherwise, that the grid rows are identical afterwards, and that after close the window is still visible only when changes were refused. In the unchanged New and Open cases the real dialog does appear, so a QTimer::singleShot closes the active modal widget unanswered. That needs QTimer included. The grid should then still match, because cancelling those dialogs must leave it untouched.